The line editor has no way to take the result of tab completion. When a completion produces a new line, that line should replace the edited text and leave the caret at the right spot. When completion lists several candidates, the editor should show that text with the caret at its end. Completion in the console depends on both.

Today edit_model can set its line from a C string with set_line, which puts the caret at the end. A completion needs more than that. It hands back a string cell whose payload1 is the index where the caret belongs. That index may run past the string's length, so I clamp it to count_of(source). To do this I empty the line and copy char_at(source, i) into the line buffer one character at a time. I do not go through set_line because that only takes UTF-8 text and always puts the caret at the end. A listing of candidates arrives as a std::u32string, and for that I append each char32_t and put the caret at tail() - start_, as set_line does.

Tests should cover a completion in the middle of a line, one at the end, non-ASCII characters, and an index beyond the end, which must clamp to the string's length. Each case should check the returned text and the caret. They should also check that typing afterwards appends when the caret is at the end and redraws otherwise. For the listing, a test should check the text and that the caret sits at its length.